A page is tied to the screen: its thumbnail is a shot of the whole screen, editor frame included, and it changes with the display resolution. Each book should keep its own page size, with thumbnails showing only the page. The status line should say which book and page are shown.

Today `PX_Zapis_nahlad` takes the back buffer, the whole screen, fits it into the page list's thumbnail box and writes it to `thumbnail_path`. Pages are moving to a composition surface of their own (px_plocha.h), sized from the book's settings when `VOLBA_KNIHY` runs and only scaled for display. The pointer is mapped into page coordinates, and a resolution change no longer reloads the page. So the back buffer is the wrong source. It holds the editor frame and the current scale. I point the thumbnail at the page as last drawn, whole, and update the declaration's comment to say so. I keep writing into the same box and the same path.

`PX_Nahraj_nahlad` now rejects files that fail `tf_BMP_Je_nahlad`, so thumbnails in the old form probably stop loading until they are rewritten. `ChangedResolution` releases the page surface, so I still need to check what a thumbnail write finds right after that.

Both catalogue files need the status line text: the book and page shown, a new page, or where to begin. I declare `PX_Stav_strany` beside `PX_Susedia` in this shared header.

Tests should pin down that:
- a thumbnail's content does not depend on the screen resolution;
- a thumbnail holds no editor chrome;
- the status text matches each of those states.